The picture-style link buttons in the About box (the web link on the maker and library pages and the contact link) can only be used with the mouse. A keyboard user cannot reach them with Tab, and Space or Return does nothing to them, so there is no way to open the website or start an email without a pointer. They should behave like ordinary push buttons for the keyboard. Tab should reach them from the dialog's Close button, they should show a visible focus mark, and Space or Return should open the link and close the dialog just as a click does.

The custom clickable control is a plain QWidget with an empty constructor. It handles mouse presses and releases and emits OnClick, but it has no key handling, so it cannot act on a key. The existing About box test clicks each link button at its centre with the mouse. It checks that exactly the expected target goes through the scoped opener, that the dialog is rejected once, and that it ends up hidden. Nothing covers the keyboard path.

I want only controls that actually do something on a click to take part in tab order. Giving every clickable control focus would put decorative pictures in the Tab chain. So the focus policy will depend on whether the control acts when clicked or has something connected to OnClick. That gets rechecked from connectNotify and disconnectNotify, and the policy is TabFocus, not StrongFocus, so mouse clicks still take no focus. Keys follow push-button rules. Space, Return or Enter presses the control down, and the release of that same key emits the click. Auto-repeat is ignored. If focus leaves while a key is held, the press is released at an off-widget point and nothing is clicked. A focus rectangle is drawn when the control has focus, and painting code in the subclasses probably needs to call it.

The test gains a key column where 0 means a mouse click. Two keyboard rows are added: the contact button with Space, and the library-page web button with Return. For those rows the test first checks that Button1 (Close) holds the initial focus. It then presses Tab from whichever widget has focus, up to ten times, until the picture has focus, and fails if it never does. A single keyClick sends both press and release, so it exercises the click-on-release path. The existing checks then confirm that exactly one target opened, there was one rejection, and the dialog is hidden.